Scenario files can now give an expected reply with patterns (written between double braces) instead of exact bytes, but replaying a scenario still compares the received reply byte for byte. The window's step-by-step run also needs to judge each reply, and it should reach exactly the same verdict as a full replay. The wanted result is that a reply matching its expected patterns counts as equal, one that does not counts as differing, and both kinds of run share one rule for this.

Today `replayScenario` decides each step's verdict inline. A reply whose outcome is Failed or NotTaken gives Verdict::Failed. A step with no expected reply gives NotCompared. Otherwise `*step.expected == done.reply.text` chooses between Equal and Differs, and the matching counter is incremented in the same branch. Nothing there knows about patterns. Because the logic sits inside the loop, the window's step-by-step run cannot reuse it, and it would end up with a second copy that could drift from this one.

I'll pull the decision out into a free function `compareReply(step, reply)` and declare it in the replay header so the window can call it. The order of checks stays the same. When the step carries a pattern, the whole reply must match it through `step.pattern->matches`. Otherwise it falls back to the byte comparison with `expected`. The loop then only assigns the verdict and counts it in a switch: Equal, Differs and NotCompared each bump their counter, and Failed bumps none, as before. A failed step still stops the run after `stepDone` is called. Keeping the counting separate from the verdict lets the step-by-step caller get a verdict without touching any totals.

`ScenarioStep` gains the optional pattern as a fifth member, so aggregate initialisers need one more `{}`. That covers `scenarioAsRun` here and, probably, other places such as the exchange log's `scenario()`. The steps rebuilt from a run hold received bytes, so they carry no pattern. A test should pin down the verdicts as a table. It should cover exact equal and differing replies, a pattern that matches, one that fails on extra bytes, and a reply that contains the literal pattern text, which must differ. It should also cover an escaped brace read as a literal, a timed-out reply compared like any other, a step with no expectation, and Failed or NotTaken outcomes giving Failed even when a pattern would match.